Converting a batch of firms is slow because every firm's files are forced onto the disk separately, one flush per firm, even when several firms finish within the same second. Firms converted close together should share a single flush. A firm must still appear in the new firm list only once its files are on the disk. A firm whose flush fails must stay unlisted, and the error must still wait for a key.

Today ConvertChosenFirms calls ConvertFirm for each chosen firm. Right after that it calls ctx.fs.SyncToDisk on ctx.firm.target_dir, and only then fills in the name and info and calls list.Insert. A failed sync prints a red error line, waits for a key and skips the firm. That gives one sync per firm. I want converted firms held back in a small batch. The batch should sync its target dirs together once about a second has passed on ctx.clock, list only the firms whose dirs reached the disk, and flush the remainder before list.Done. I'll put that in a FirmBatch that owns fs, clock, log, list and the target root, so the loop only adds, asks to list when due, and lists all at the end. The simpler fix, syncing once after the loop, would leave every firm unlisted until the whole run ends and lose the time bound.

In the tests, a fast run of three choices should now cost exactly one sync and still list Alfa and Zeta. The failure test needs slow_mode so each firm gets its own sync. There, failing the first sync must leave only Alfa listed after two syncs, with the error still waiting for a key.